On a software OpenGL rasterizer, redrawing the editor costs more than it should. The window is always cleared to dark grey and then covered with a full-window black quad. The spectrum texture, which is drawn one texel per pixel, is still sampled with filtering. Both do extra per-pixel work that changes nothing on screen. The aim is the same pixels for less work.

GLDevice::render always clears to a fixed 0.1 grey. When PlugFrame has no background image covering the window, it then draws a black kBlendOff quad over everything. On a software rasterizer that quad costs a full-window fill on top of the clear. My plan is for a Scene to name its own clear colour through a virtual on Scene that defaults to false, so existing scenes keep the grey. Winwrapper forwards to its bottom child only when that child starts at 0,0 and is at least as large as the window. PlugFrame answers black only when it has no background image name. When an image is named but does not cover the window, it still draws the quad. A single whole-window clear is cheaper than a quad and needs no shader setup.

Texture gets a no-op setPixelExact. The GL texture sets GL_NEAREST for both filters, and if that fails the filtered reads still give the same pixels. Spectrum calls it after creating its texture. The RecordingDevice test helper has to record the clear. The test should check that the clear colour is black and that no quad covers the whole 720×330 window.